When a copy is synchronised from a master, the ".val" companion files that an older engine kept next to its tables get reported as missing whenever the master lacks them. Our engine never creates those files, so the list of missing files and the missing count fill up with noise and hide the real gaps. Only files the master should actually have belong in those reports. A ".val" that the master lacks should also not be removed from the copy.

Right now FolderSync::copyOne treats every source path that is not a file as missing. If the master is still there, the file goes into the missing list and the missing count, and that includes the ".val" companions of older tables. prepare() has the same blind spot in the other direction: when the master lacks a relative path and the copy still holds that file, it goes into plan_.remove, so a ".val" could also be counted as a removal. I'll add a small predicate next to isTableName, matching ".val" without regard to case. copyOne returns early for such a name before it checks whether the master is still there, and prepare() skips these names when it plans removals. I'd rather not drop ".val" from the rule expansion itself, because a master that really has one should still get it copied. The only change is that its absence stops being news.

In the FolderSync test the second point's table and parameter file stay listed as missing. The ".val" should no longer show up there, so I'll assert that s.missing() is 2 and that the missing list has exactly two entries, printing the list when the check fails. The CLI sync test should check that the JSON "missing" field is 2. It should also check the number of lines in ErrDS.000, which is probably where missing files get logged.